The formatting of the sources has drifted from what the project's formatter settings produce. Long calls such as the `std::visit` over `support::Overloaded` are wrapped unevenly, and short bodies sit on one line in some places and are split in others. Running the formatter over the tree should make no changes, so that reviews show only real edits and a format check can be enforced.

In `to_string` and `debug_string` for `CompileError`, the `std::visit` call is laid out with `support::Overloaded{` hanging off the open paren. The lambdas are indented deep under it and `error.value` is aligned far to the right. Because of that deep indent, the `Memory` lambdas no longer fit on one line and get split across three, while the `Graph` lambda stays on one. The other files show the same drift: single-line function bodies such as `error_text` and the `DType` stream operator, parameter lists wrapped early, and other `std::visit` blocks over `OpKind` and `Phase` laid out the same uneven way. The cause is probably a change in the formatter configuration, or code that was never run through it. It does not look like anyone chose this layout on purpose.

I re-run the formatter rather than hand-edit. That way every file matches what the tool outputs and a format check stays clean. After it runs, `std::visit(` breaks right after the paren, `Overloaded` sits at one normal indent, and the `Memory` lambdas fit on one line again. Behaviour must not change: the strings "invalid graph: ", "SRAM allocation failed: " and "exchange lowering failed: " stay byte-identical. The existing tests that check the display of each variant and its prefix should pass with only their formatting changed. The test files get reformatted too. A format check in CI would be the way to hold this in place.